When several encoders compete to encode a constraint, each one runs a full trial encoding to estimate its clause count. That happens even after an earlier candidate has already produced a cheaper estimate. For the BDD encoder this trial can be costly on large constraints, and the work is thrown away whenever it cannot beat the current best. Candidates should stop their trial once they can no longer win. The chosen encoder and its estimate must stay exactly as they are now, and the exact estimate must still be available when no comparison is involved.

Today `encodingValue` on the BDD encoder builds the diagram into a `CountingClauseDatabase` and a scratch `AuxVarManager`, always with `config->max_clauses_per_constraint` as the budget. It returns -1 if `tooBig` is set and the value function otherwise. The best-of loop calls this for every candidate. A later candidate only matters if its value is strictly below the current best, so any trial that reaches the current best is wasted effort. I want an encoder-level query that is exact below a given bound and returns anything outside [0, bound) otherwise. The best-of loop then passes the best value so far. The base class needs a default for this, probably one that just returns the full estimate. The incremental overload keeps calling the plain `encodingValue`.

For the BDD encoder, the natural lever is the budget `bddEncode` already takes. I will factor the trial into one helper that takes a budget. `encodingValue` keeps the configured maximum, and the bounded form uses a tighter one. A finished diagram adds two unit clauses beyond what the budget counts, for `trueLiteral` and for the root. So a trial that spends more than bound − 3 budgeted clauses cannot end below bound, and bound − 3 is the budget. Below 3 nothing can win, so I pass -1, which should probably make the budget check trip at once. I take the minimum with the configured cap so the bounded query never exceeds what the plain one would allow. A huge bound such as 2^62 must still give the exact value.

While here, I will tidy the memo lookups in `iterativeEncoding`. I want them to use a find that yields a pointer and an explicit assign, instead of the iterator-and-`end()` pattern with `operator[]`. I will also do the `nodeTable` lookup only when `reuse` is on and `high != low`, rather than computing it eagerly on every node. This probably depends on the table type supporting that interface, which I need to check.

The test should pin down that the bounded estimate equals `encodingValue` for bounds above the exact value, including a very large one. At the exact value, one below it, 3 and 0, it should return either a negative number or something at least the bound. With `max_clauses_per_constraint` set to 0 it should return -1 even when the bound is generous.